While the telemetry client sends the queue online, or moves it to storage offline, it first takes the whole queue into memory. Events keep arriving during the pass and fill the queue back up to its bound, so the client can hold about twice the bound at once. A pass should hold at most one package beside the bounded queue. Overflow should drop the oldest queued events and count them as lost to the queue limit.

Right now `Process` calls `m_queue->PopFront(0)` on every path and hands the whole vector to `ProcessQueueOnline` or `ProcessQueueOffline`. The online pass cuts it into packages of `m_packageSize`, stops at `packagesLimit` and returns what is left. While it waits on the sender, the handler fills the now-empty queue up to its bound again, so two queue's worth live together. A bound that is meant to cap memory does not. I will make both passes take from the queue as they go. Online, that means `PopFront(packageSize)` per package until the queue is empty or the limit is reached. Offline, it means chunks of `kStoreChunkEvents`, stored through a helper that puts back whatever storage did not take. The `packagesLimit == 0` special case goes away, because the loop simply does not run. Events a sender did not count as handed over still collect in `leftovers` and go back ahead of the rest.

Returning one small package to the front of a large queue would move the whole queue record by record, so `PushFront(Records)` should move whichever side is shorter. I also want a `Size()` on the queue interface. The exception path still needs a check that the package in hand goes back in front. The test should use a bound of 10 and 9 queued events, and queue 12 more while the first package is out. Then it should fail the next send with a connection error. It should pin down that the first three were sent and that the queue keeps the newest 11 in order. It should also check that 7 are counted as lost.